Parsing very large JSON answers needs far more memory than the tree itself. The node array keeps growing by doubling, so up to half of it can sit unused. Each growth, and the final trim after parsing, can copy the whole array, so old and new arrays briefly exist side by side. Big answers should parse with a smaller peak and reserve, without repeated copying. The text and the node array should also follow the process-wide zero-memory setting consistently, including while they grow.

Today `text_` is a raw malloc'd buffer with `kTextPadding` zero bytes after the text. `DropText` wipes it when `ZeroMemoryEnabled()` and then frees it. `nodes_` is grown with `realloc` inside `GrowNodes`. The first size is `textLength_ / 16 + 64` and each later step doubles it. After a successful parse, `JsonParser::Parse` calls `ShrinkNodes`, which reallocs down to `nodeCount_`. The comment claims large blocks move pages rather than copy, but that depends on the allocator. The shrink is another realloc that can copy, and the node array is never wiped when it is freed or moved.

I want one small owner for a growable byte block, used for both the text and the nodes. Below a threshold it stays on the heap. When zero-memory is enabled, it moves the data by hand so the old heap block can be wiped first. At or above the threshold it maps pages and grows with `mremap`, so large growth copies only once, when the heap block is first moved into a mapping. Once mapped, a block does not shrink, and a trim would only copy again, so `ShrinkNodes` goes away and the parser stops calling it. With cheap growth, steps can be smaller. From `1 << 18` nodes up, capacity grows by a quarter instead of doubling, which shrinks the reserve. The clamp at `0xFFFFFFF0` stays.

Mapped sizes are rounded to whole pages, so `nodeCapacity_` has to come from the block's actual size, and `NodeBytes` reports that size. `Bytes()`, `HasText()` and `StringEnd` read through the block's data pointer. `Clear` releases the node block. `mremap` needs a look at which platforms we build on.

Tests should check:
- the text is copied and followed by zeroed padding;
- `HasText` is false after `DropText`;
- node contents survive growth across the mapping threshold;
- `NodeBytes` matches the capacity;
- `Clear` leaves an empty document that can be reused.